The finished-order queries for bin orders and custom jobs return their rows as a QList. These result lists can run to thousands of rows, and each row is a small struct of several fields. We want them held in a plain contiguous container, so that large listings do not store and copy each row in a less suitable way. The functions, their arguments, the order of rows and the output of the list commands should all stay as they are.

FinishedOrders::binOrders and FinishedOrders::customJobs each run a query, fill a QList with FinishedBinOrder or FinishedCustomJob rows in a while (query.next()) loop, and return it wrapped in std::optional, or std::nullopt if Store::execute fails. These rows are structs with several fields, including a name string that nameOwners fills in afterwards. Depending on the Qt version, QList may keep structs like these behind a pointer per element, which costs an allocation for every row. QVector keeps the rows contiguous, and that suits lists of thousands of rows that are built once and then read.

So I change both signatures, in the header and in the definitions, to std::optional<QVector<...>> and build the local container as a QVector. The header includes QVector and no longer needs QList. The callers in FinishedOrderCommands::binList and customList hold the result in a typed const variable, so those declarations have to change as well. nameOwners in the store header is a template that takes QList<Row>&, and it would no longer match. Rather than add a QVector overload, I make it generic over the container and iterate with auto&. That also lets me drop the QList include there.

Nothing about behaviour changes: the same columns, row order and failure path. Other callers of binOrders or customJobs, if any exist, still need a look. A test should check that both queries return the same rows in the same sequence as before, with owner names filled in, and still return nullopt when the query fails.